After restoring the earlier run's tree from the project's store, there is no way to tell customfolder-scan that a restored root folder now lives somewhere else on disk. Scanning the new location probably gives the items new uuids, which breaks anything that referred to the old ones. Users need to name an old path and its new path, possibly several pairs in one run, so the restored root is found at the new path and its items keep their uuids.

Today main parses its options, optionally calls restore(*facade), then runs scan for each folder argument and folds the results into allScanned, then handles transcodes and watching. Nothing between the restore and the scans deals with a root whose folder has moved. The way out would be to add the new folder as a fresh scan, which treats it as new content and drops the identity the restored items had. I am adding a repeatable relink option that takes OLD=NEW. Its values go to a runRelinks helper kept in its own relinks header, next to how transcodes are kept apart from main. It runs after restore and before the scans, so the folders given as arguments see the tree with the roots already moved. I store its result as the starting value of allScanned, so a failed relink still makes the run count as failed, and the scans are still ANDed onto it.

The helper has to cope with a value that has no '=' or empty sides, and with an OLD that matches no root. That can happen when relink is given without restore, because the parser does not tie the two together. Each such case should report a problem and return false, not abort. The usage text at the top of the file also needs a mention of relink. A test should restore a tree, move a root folder on disk, relink it, and check that the printed tree shows the new path with the same uuids. It should also check that a bad pair or an unknown OLD makes the run report failure.